The console operator answers "No" to every yes/no or yes/cancel question, so a command-line run can never go ahead with a step that needs confirmation. An example is writing a saved configuration to the station. Unattended or scripted use needs a way to have those questions answered "Yes" instead. The default stays "No" so the station is left alone.

ConsoleUi stands in for an absent operator. It writes every message to standard error, and in ShowBox it answers each YesNo or YesCancel box with false, logging " -> no (nobody to answer)". That fits read-only commands. A command that deliberately changes the station, such as `config write`, may raise a confirmation box, and with that answer it will probably stop at the box. I give the constructor a third argument, answerYes, which defaults to false and is kept in answerYes_. Because of the default, existing callers that pass only err and terminal still get "No". For a YesNo or YesCancel box, ShowBox checks the flag first. When it is set, ShowBox says the question with " -> yes (--yes)" so the log shows the choice was forced, and returns true.

The command that builds ConsoleUi still has to take a `--yes` option and pass it in. Help text and docs probably need the option too. Tests should pin down two things. Without the flag, a question is still answered no and the station is left as it was. With the flag, the yes line is logged and the write goes through.